When I change a flex number's leading digits (the FLXFEAT column) in the FlexNum grid and apply, the extension grids that are already open keep showing the old numbers. The display number of every extension using those digits should update right away, without marking those grids as edited by the user.

Right now saveTemplateRows refreshes only the saved columns. For each changed column it calls plan.initialisePhysical and plan.initialiseJacks with that column's name and false. Those are targeted refreshes. FLXFEAT holds leading digits, and those digits become part of the displayed number of every extension that uses them. So refreshing FLXFEAT alone leaves columns like EXTNUM in Extn1Primary stale.

I'll note while looping whether any changed column is FLXFEAT. If one is, I call plan.initialisePhysical() with no arguments after the loop, which probably re-derives all physical numbers. Working out which grids use those digits would be fragile, and the change is rare, so a full refresh is fine. A test should open Extn1Primary and FlexNum and edit FLXFEAT to a new prefix of the same length. After Apply, it should check that EXTNUM in both the grid and the view model shows the new prefix plus the old suffix, and that userChangeMade is still false.